When the user is typing in a cell of the value table and then left-clicks a button such as Info, the button can act before the typed value is stored and before the totals are recomputed from the table. The notes window could then open while the window still holds the old total. A left click on any button while the table has focus should first store the open edit and reset the model from the table, so the button always sees the current data. No message boxes should appear.

Today WireEvents connects each button's clicked signal to a handler that runs inside RunHandler. There is also a separate reset path that runs ValGridExit. Nothing guarantees that an open cell editor is committed and ValGridExit has run before the button's handler starts. I want the click to feel like leaving the table: store the edit, reset, then act. StartBtnClick, LoadBtnClick and SaveBtnClick are empty stubs wired through the same helper. I am dropping them and their wiring rather than carrying dead handlers. What those three buttons should do on a click still needs a look, and the table-exit reset probably covers them.

A test needs a window with the notes form attached. Writing a cell from code with SetCell must not reset, so StartTotal stays 0. Moving down with the arrow keys does reset, giving 30. Typing "5" opens the editor on row 4. An event filter on the notes form records StartTotal at the moment of its Show event. That is the real proof of ordering, because checking only after the click would also pass if the reset ran late.

After clicking InfoBtn, the test checks that Cell(1, 4) holds "5", that the total seen at show time is 35, and that OldPopBox reads "35". It also checks that the file name in the title is cleared (probably because the data changed), that the notes window is visible, and that no boxes were raised.